The marquee page is written by the program itself and needs no network, yet a script that gets past the page's policy can still make a WebRTC peer connection and send UDP datagrams or open TCP connections to addresses on this machine. Today the page tries to keep peer connections out of reach, but a script can still reach a frame in ways that attempt does not cover. Whatever path a script finds to a peer connection, the engine should make no UDP or TCP contact. The marquee test should check what actually reaches the network.

Right now the page gets a start-of-document script, WithoutPeerConnections, that deletes every RTC-named constructor from the page's window. It then wraps the DOM insertion methods (appendChild, insertBefore, innerHTML setters, Range.insertNode and the rest) and the contentWindow and contentDocument getters, so that it strips each new frame's window as soon as the frame can be reached. The browser test matches this: it looks for RTCPeerConnection and webkitRTCPeerConnection in the page and in one appended iframe, expects "found:" with nothing after it, and then waits 2s for a datagram or a connection.

This wall only covers the paths it wraps. A new empty frame has its own window with its own unwrapped prototypes, so calling that frame's Node.prototype.appendChild on the main document inserts another frame without passing through any wrapper. The editor's execCommand('insertHTML') inserts nodes through none of the wrapped methods either. Reading window[window.length-1] hands out the frame's window without going through contentWindow. Each gap could be closed, but the list of ways into a document has no clear end, and every gap leaves a working RTCPeerConnection.

So I want to stop doing this in JavaScript and restrict the engine itself. BrowserEngineFlags will add --force-webrtc-ip-handling-policy=disable_non_proxied_udp, so WebRTC can use UDP only through a proxy, which it cannot do here. It will also route every connection through a SOCKS proxy at nowhere.invalid. The bypass list gets <-loopback> so that loopback addresses are not bypassed, and --host-resolver-rules maps every name to NOTFOUND so the proxy never resolves and no lookup leaves. This holds no matter how a script gets a constructor. With that in place the injected script, its registration and the QWebEngineScriptCollection include can go, and the page setup file now needs BrowserEngine.h. I'm also moving the flag merging into AddBrowserEngineFlags. It skips the merge when the environment already holds our flags, so calling it more than once does not append them twice. PrepareBrowserEngine calls it.

The test has to change in what it asserts. Peer connections may now exist, so "found" is no longer the thing to check. The question is whether anything reaches the local UDP socket or TCP listener. The script tries every path I know of: the page, a frame appended the usual way, a frame appended through another frame's own appendChild, and a frame inserted by the editor. It returns the list of places where it found a constructor, and the failure message carries that list.

A fixed 2s wait is weak. If gathering is slow, the test could pass before anything had a chance to be sent. Each connection therefore increments window.cafePending and decrements it when iceGatheringState reaches complete. The test polls until a packet or connection arrives, the counter reads "0", or EngineDeadline passes, running events in 50ms steps. After that it runs events for another 200ms so that late arrivals are still caught. One edge case: if no constructor exists anywhere, the counter is 0 at once and the test ends quickly, which is fine, because then nothing could have been sent.

The test should pin down that no datagram and no pending TCP connection show up on the loopback endpoints, for every frame path, until gathering completes. I still need to check that EngineDeadline and RunEventsFor exist in the test fixture, and that the flags reach the engine before it starts in both the tests and the program.